In the concrete regular-beam windows, both new and rehabilitation, the frame's span moment ignores cantilevers. They are always taken fully loaded, so their favourable relief of the span is never checked. The span's sagging moment is underestimated. Per EHE art. 13, cantilevers should also be taken with only their permanent share at 1.00, and the larger span moment should govern.

Today FrmRhVigRegHorm::LeeEntrada applies FactoresNivelPortico with the material gammas, runs Portico once and takes its results. The new-beam form does the same. Only the timber window already runs a relieved cantilever case, through VoladizosFavorablesMadera. So for concrete with a cantilever, the span moment comes only from the fully loaded run. When the cantilevers carry little load, the hogging moment at the root is smaller and the span sags more, and that case is missed.

I'll put the extra run in one shared helper, VigaPorticoVentana::Resuelve, so both concrete forms call it. The cantilever check and the factor scaling the timber code builds inline become PorticoConVoladizos and PorticoVoladizosFavorables, which all three share. The frame's results are characteristic and get multiplied later by the weighted gamma, so the cantilever factor is perm/(G+Q)/gamma. The upward tip load stays at 1.0. If G+Q or gamma is not positive and finite, I skip the extra run. If the relieved run fails, its error is returned. Only MomVano takes the larger value, while the root moment keeps the fully loaded run. A hand-checked test should pin both of these values.